When the shared global colour table is sorted or optimised by use, the screen's background colour is dropped if no frame pixel holds it. The logical screen's background index is also left pointing at the old position. After compaction it names a wrong colour or an entry past the table's end. The background colour should survive, and its index should follow the remapping.

Today `TGIFGlobalColorMap::CountUse` builds the histogram only from the pixels of frames whose active table is this one. It never looks at `ownerHeader_.ScreenRecord().BackgroundIndex`, so the background entry gets a count of zero and is probably discarded as unused. `RemapIndices` rewrites frame pixels through the map but leaves `BackgroundIndex` as it was, so that index goes stale. I will add one use for the background index in `CountUse`, guarded by `background < EntryCount()`, since a header can carry an index past a small table. In `RemapIndices` I will pass `BackgroundIndex` through `Map`.

One doubt is the out-of-range case. There `CountUse` skips it, but `RemapIndices` still indexes `Map` with it. I need to check that `Map` covers such indices, or guard that side the same way. The existing SortByUse test with the shared global table should now keep colour 0 as the third entry. It should also show that `BackgroundIndex` becomes 2.